When a datafile is searched for in several places, the first copy that exists decides everything. If that copy is cut short or has a corrupted size, the loader names it and gives up, even when a good copy sits in the next place. Callers also check for the objects they need themselves, and they do it unevenly. The menu drops an unfit copy without a word, and the shots make the whole sound load fail. A damaged or unfit copy should count as a missing one: name it, then try the next place, and take the first whole copy that fits.

Today LoadWholeDatafile walks the paths and skips ones that do not exist. At the first path that does exist, it records that path in *found. It then loads the file only if DatafileIsWhole agrees, prints "Chybny soubor <path>" when the result is NULL, and returns either way. The later places are never looked at once an earlier file exists. Each caller then applies its own test on the objects in front. LoadFontDatafile uses HoldsFonts and prints the message itself. GSShoots uses SamplesPresent, prints, unloads, and returns false from LoadSFX. GMenuBack uses holds_menu_samples and unloads silently. The *found out-parameter exists only so callers can name the file and tell "nothing there" from "something broken".

The cause is that "exists" is treated as "chosen". I want the loader to choose the first copy that is whole, that the library loads, and that the caller can actually use. Rather than keep three hand-written post-checks, I pass the caller's need in as a function pointer taking a const DATAFILE*, with NULL meaning no need. That lets the loader name every refused copy in one place and keep going, so all callers report alike. The alternative the code suggests is to keep *found and loop in each caller, but that repeats the walk three times and still leaves the menu silent. A copy that loads but does not fit must be unloaded before moving on, or it leaks.

The callers follow. HoldsFonts, holds_menu_samples and the shots check take const pointers and become the fits argument. SamplesPresent stops being a member that reads sfx and becomes a static holds_shot_samples over the datafile it is given. LoadSFX loses the distinction between missing and damaged: a NULL result now means silent shots and returns true. That is a visible behaviour change, and the shots tests must expect success and a named file instead of failure. The menu now names a copy with only two samples, so its test gains that case and decides whether output is expected from the expected text rather than from the damage function.

Edge cases: no file anywhere prints nothing and gives NULL. A missing file between two others stays silent. Several damaged copies before a whole one are each named, in order. If nothing is whole, every existing copy is named and the result is NULL. With no need given, a copy with a single sample is taken from the first place even though a later one is whole.

For the loader's own test, I replace the old sequence with a table. Each case fills the three places with nothing, a whole copy, a cut copy, a copy with a flipped object size, or a copy holding only one sample. The need is two samples in front. To see which place was taken, I make a whole copy's first sample 10 plus its place long and compare that length. I remove the files before each case so earlier cases leave nothing behind.

The test should pin down the captured output exactly, not by substring. I build the expected text from the letters of the named places, one "Chybny soubor x.dat" line each, so both extra messages and missing ones fail. It should also pin the place taken, or NULL when none is. The loaded datafile must be unloaded after each case.